Two signal handlers in the project each carry their own copy of the same logic: hand the signal to whatever handler was installed before ours, and if none is usable, end the process the way the signal normally would. The copies already differ in how they unblock the signal. I want one shared implementation used by both, so the behaviour stays the same everywhere and future fixes land once.

Today `cleanupHandler` removes temporary files, then searches `cleanedSignals` for a matching slot. If the saved action has `SA_SIGINFO` and a non-null `sa_sigaction`, it calls that. Otherwise it calls a plain `sa_handler`, but only if the handler is not `SIG_DFL`, `SIG_IGN` or null. If neither applies, it resets the disposition to `SIG_DFL`, unblocks the signal with `sigprocmask` and re-raises it. `passOn` in the termination-signal code does the same thing, but it unblocks with `pthread_sigmask` and falls back to `_exit(128 + signal)`. I will move both steps into a shared `SignalChain` header. `callPreviousHandler` takes the saved action, signal, info and context, and returns whether it invoked anything. `raiseWithDefaultAction` does the reset, unblock and raise.

The bool return matters for the cleanup handler, which must restore `errno` and return as soon as a previous handler ran. `passOn` can ignore it because it falls through to the default action regardless. The shared helper has to keep the exact checks, including the case where `SA_SIGINFO` is set but `sa_sigaction` is null. I still need to confirm that the helper's unblock call is the one both call sites want, since they used different calls. Tests should cover three cases: a previous `SA_SIGINFO` handler is called once, a plain handler is called once, and with only `SIG_DFL` a forked child dies by that signal after its temporary files are removed.